Nothing records which world the bot ends up in after startup. When the configured world cannot be entered and the bot falls back to the welcome world, nothing outside the startup code can tell. The service status should report the world actually in use, so operators can see when the fallback was taken.

Today `enterWorld` calls `SdkEnterWorld` with `StartupConfig.worldName`. If the result is not `SDK_OK`, it prints the reason, explains the failure, enters `FALLBACK_WORLD` and switches `StartupConfig.coordinates` to `FALLBACK_COORDINATES`. The chosen world name is never passed anywhere else, so a status report cannot know whether it is the configured world or the fallback. I plan to add a service-status module with a function that remembers the entered world name. `enterWorld` calls it right after the first `SdkEnterWorld`, and again after entering `FALLBACK_WORLD`, so the fallback overwrites the earlier value. Hooking in at the call site keeps the SDK wrapper untouched. The header include goes alongside the other `app/` headers.

The first call happens whatever `rc` is, so on failure the configured name is briefly stored before the fallback replaces it. The fallback's own return code stays unchecked, as it is today, and that deserves a separate look. Tests should check two things: a successful entry reports the configured name, and a failing entry reports `FALLBACK_WORLD`.